Every message box and save-file chooser in the application waits for its answer before the calling code can go on. A question like "End ?" asked during a download therefore stops the run while it is open: the dump stops asking for blocks and an import or table export does nothing until someone answers. I want boxes and save choosers that can be opened modal but return at once. The event loop and the run should keep going, and the answer should arrive later through a callback. When the message log is active, they should be logged and answered immediately, just as shown boxes are today.

Today `QtDialogs::ShowMessage` builds a `QMessageBox` on the stack, parented to the active window, and returns the result of `exec()`. For Yes/No boxes, Yes is the default button and anything other than Yes counts as No. An OK box always answers OK. `ChooseSaveFile` works through a blocking file dialog with `DontConfirmOverwrite`. It maps the selected filter entry back to a 1-based index and falls back to the requested `filterIndex` when the entry isn't found. When a message log path is set, `ShowMessage` appends the box's number and text to the log and returns `defaultAnswer`, which is Yes or OK. Choosers also take the preset in that mode.

The trouble is that `exec()` gives the caller nothing until the user answers. Code that asks "End ?" in the middle of a download sits inside that call, so the dump cannot keep asking the detector for blocks. An export that asks where to save, or whether to overwrite, holds up everything behind it the same way. The caller needs to go on and be told later.

I will add callback-based openers next to the blocking ones rather than replacing them, so existing callers keep working. The box is allocated on the heap with `WA_DeleteOnClose` and shown with `open()`, not `exec()`. Its `finished` signal hands the button code to the handler. To keep the two paths from drifting apart, I'll move the button setup and the code-to-answer mapping into shared helpers, `setUpBox` and `answerOf`, and use them from both `ShowMessage` and the new opener. The save chooser gets the same treatment. It becomes a heap `QFileDialog` in save mode with `DontConfirmOverwrite`, preselects the 1-based filter entry, and maps the chosen entry back to its index on finish. A nested event loop inside the old calls would also let the run tick, but it brings back reentrancy, and the caller still can't return.

There are several edge cases to get right. In log mode the answer must come synchronously, before the call returns, so logged runs behave exactly as before. The box is still written to the log, but a chooser writes no line and answers with an empty path and the requested filter index. The handler may be empty, for a box nobody needs an answer from, so every call to it is guarded. A Yes/No box closed without pressing a button must answer No. The handler must run exactly once and the box must not stay modal afterwards. A canceled chooser answers an empty path but still reports the filter entry that was selected.

Other code has to follow. The dialogs interface and its test fakes probably need the new entry points. The export command tests move to a helper that drives the answered path. The run tests change from "the dump waits while the question is open" to "the run goes on until answered", and they count block requests while the box is held open.

In this test file I'll pin down both modes. In log mode, an opened Yes/No box answers Yes before returning, a box with no handler is still logged, and the chooser answers at once with an empty path and the preset index. Shown for real, the box must be the active modal widget, visible, with its text and Yes as the default, and no answer yet. A zero-delay timer firing under `processEvents` proves the loop runs. Then Yes, No and dismissal must each give exactly one answer: Yes, No and No. The chooser must preselect the first entry for index 1 and return at once. After a switch to the second entry, accepting must give the target path with index 2, and canceling an empty path with index 2. I'll accept through `QDialog::accept`, probably to skip the file dialog's own checks.